Numeric edits in our entry windows accept text that cannot be stored, and when a field's value is refused the user gets a bare database error. They are not put back on the control at fault. Numbers should be typed the pt_BR way, within the currency range, and some fields need to cap their decimals: prices take four. A refused number or date should show an "Atenção" warning and return the keyboard to that control with its text selected, so typing replaces it. Read-only copies of a column shown elsewhere in a window must never write the column back.

Today a NumberFormat only says whether an edit is whole-only and how to display and edit a value. The header exposes parseNumber, which accepts "1.234,5" or "1234,5" and returns nullopt when the trimmed text does not parse as a number. When commit() cannot store a control's text it throws a plain DatabaseError. That error does not say which control failed, so whoever catches it can show a message but cannot put the user back where the mistake is. The binder tracks only a bool m_committing, so it does not know which control is writing.

The cause is that typed-number rules live in this widget layer, separate from the core's rule in core/Numeros.h. There is also nothing tying a refused commit to its widget. I'll replace the local parser with a validator built on the core's typed-number rule (ValidaDigitacao with a RegraNumero), so the edit refuses invalid keystrokes as they happen. I'll add a decimals limit to NumberFormat: negative means any, and prices in the movement window pass 4 to match a Currency's four decimals.

For the failure path I'll derive InvalidInput from sql::DatabaseError, not a new unrelated exception. Existing catch sites that handle DatabaseError keep working. Windows that know about the new type can call reportInvalidInput, which shows the message under "Atenção" as a warning, focuses the control with Qt::TabFocusReason and selects a line edit's text. The control is held in a QPointer, because the window may be torn down before the error is reported. The committed signal's contract changes too: a control that fails commits emits nothing, because its message was already shown and it got the keyboard back.

The edge cases come from focus. Reporting an error moves focus, and that can trigger another leave-and-commit and cascade into a second message. So I'll replace the bool with m_committing as the control being written and add m_leaving as a QPointer for the control whose leaving is being handled, to stop re-entrant handling. Also, the numeric keypad's decimal key may produce "." or "," depending on layout, and either should count as the decimal separator. shownNumber binds a read-only copy whose commit writes nothing, so a duplicate column shown elsewhere cannot overwrite the real one.

Tests should pin down several things. Typing beyond four decimals in a price is refused. A value outside the currency range cannot be entered. A bad date on leaving shows the "Atenção" message once and leaves focus on that field with its text selected. committed is not emitted for it. A shownNumber edit never changes the field. Callers of parseNumber probably need a look, since it leaves the header.